The demo-game data types follow two naming patterns. The action-pattern and learning-list descriptions, and the demo game description, are named "Spec" types. Other plain descriptions elsewhere probably use a different suffix. That makes the demo generation code harder to read and search. Give these descriptions consistent names across the header, its implementation, the tests and the report code. Byte output and behaviour must not change. Only the names should line up.

The header declares two plain aggregates, PatternSpec (a number plus its action bytes) and LearnGroupSpec (a key technique and its technique/difficulty pairs). Functions such as monster_action_patterns, learning_list_bytes, put_learning_lists and weapon_learning_groups take and return them. The demo game header has a matching DemoGameSpec, which build_demo_game takes under the parameter name spec. The "Spec" suffix is probably out of step with how the rest of the project names this kind of plan-like description. I want one word for "data that says what to write", and Plan fits: these structs describe what will be placed into the image, not an external specification.

This is a pure rename, so I keep each struct's fields, layout and aggregate initialisation exactly as they are. I considered adding aliases so the old names keep compiling. I decided against it because every user appears to be inside the project: the generator implementation, the DemoGame struct's learning member, the learning_lines counter in the report code, and the learning-list test that brace-initialises groups. Aliases would only keep both names alive.

Beyond this header, I have to update the implementation file's signatures and locals, the DemoGame member, DemoGamePlan together with build_demo_game's parameter (renamed to plan), the report helper and the test. Callers of build_demo_game and make_game_a/b probably name the type too, so I still need a project-wide search for any remaining "Spec". The existing test that checks learning_list_bytes emits 11, 2, 12, 6, 13, 20, 40, 0, 0xFF should keep passing unchanged apart from the type name. That, plus a clean build, is the check that nothing but names moved.